The edit-area test in the tasks list view is written as a parameterized suite: seven separate test instances, each of which builds a fresh fixture and opens the same six-task list only to check one selection. This multiplies setup work and scatters one behaviour across many entries in the test output. The same applies to several other parameterized view tests. I want each behaviour checked in a single test that opens the list once and walks through every selection in turn. Coverage must stay the same, and a failure must still say which selection broke.

Today TasksVCEditAreaTest derives from TasksVCTest and WithParamInterface over a tuple of selected rows, the Done button's enabled state and title, and whether Edit and Unsnooze are enabled. Each instance opens the list of open, done, three snoozed and done tasks. It checks that the edit stack is hidden, selects the rows, and checks that the stack and the taskLabel are visible. It then compares the three button states, checks the Done title when one is given, clears the selection and checks that the stack is hidden again. INSTANTIATE_TEST_SUITE_P lists seven cases. The test fixture, the list of tasks and the opening are identical every time. Only the selection differs.

Each case is really one step of a single interaction: select something, look at the edit area, deselect. So I'll make it a TEST_F on TasksVCTest. It calls open once and keeps a local array of the same seven tuples, then loops with a structured binding. The fixture is probably the expensive part, since it builds the view, so running it once instead of seven times should pay off. It also keeps the test readable in one place, as the parallel changes to the sort and panel tests do. I could keep the parameterized form and cache the opened list in a suite-level setup. But that shares mutable UI state across instances behind the framework's back, which is worse than an honest loop.

The loop has to leave the view as it found it. That is why each iteration begins by expecting editStack() to be hidden and ends with select({}). The final hidden-stack check after the loop still covers the last deselect. The "on" lambda that reads a button's enabled state can be built once, before the loop.

One subtlety is the case with a null title, rows {0, 1}. There the title is "whatever it was", and that now means whatever the previous iteration left. The test doesn't assert it, so the ordering doesn't matter. I keep the cases in the same order anyway.

Losing the parameter name in failure output is the main cost. A bare tuple mismatch wouldn't say which selection failed. So I'll stream rows.size() and rows[0] onto the button-state expectation, and rows[0] onto the title check. Every selection in the table starts at a distinct first row, or differs in size where the first row repeats ({0} against {0, 1} and {0, 2, 3, 4}; {1} against {1, 5}; {2} against {2, 3, 4}). Together the size and first row identify the case.

The test should still pin down the same things. The edit stack and task label appear only with a selection. Done is disabled for a mixed done and not-done selection, and titled "Not Done" when all selected tasks are done. Edit is enabled only for a single row. Unsnooze is enabled only when every selected row is snoozed. The other files get the same treatment in their own way, notably the sort test, which becomes a sequence of header clicks.